The `gain compute` command-line sources and their tests do not follow the project's formatter settings. The include order, wrapped call arguments, brace initializer tables and long conditionals are laid out by hand and drift from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to later reviews and probably trips any format check. I want the gain CLI implementation and its in-process and virtual-drive tests brought in line with the formatter output. Behaviour, messages, exit codes and test expectations must stay exactly as they are.

The gain CLI test builds argument vectors for every case in the shared table of gain cases. It checks the text and JSON output, then walks a table of refusal rows. Each row holds an argument list, an expected exit status of 1 or 2, and the start of the expected error text. The code is correct. The problem is layout. `<unistd.h>` sits in the standard-library group after `<string>`. The `Args` initializer uses column padding the formatter would not pick. The refusal rows put the status and message wherever they happened to fit. The companion sources show the same drift: the `MachineIndex` name map, the `PrintResult` gain pairs, the `RunGainCommandLine` signature, the `--motor` usage ternary, and the long `RunCommandLine` call in the virtual-drive test.

The cause is that these files were written or edited without running the formatter. A few settings explain most of the differences. The column limit is about 100, since single lines of that length are allowed to stand. The include blocks are regrouped, which moves `<unistd.h>` up beside `<gtest/gtest.h>`. Arrays of structs are aligned, so the message of every refusal row lines up in a fixed column. That last setting is why the rows table looks so wide. I could hand-tune the table to look narrower, but the next formatter run would undo it. Taking the tool's output as it is, is the only layout that stays put.

This must change no tokens, only whitespace and line breaks, plus the one include that moves. The row contents must stay identical in particular. That covers each argument, the statuses 1 and 2, and message starts such as "651Data Can't be Greater than  650 !" with its double space. The same holds for "orva-cli: gain: --motor is for ORVA-A only" and "orva-cli: gain: compute". Moving `<unistd.h>` is harmless because it is a system header with no ordering dependency on the standard headers around it.

The other files belong in the same pass so the whole gain CLI reaches a clean state together. The affected places are the argument splitter's `takesValue` line, the machine name map, the `gains` array in `PrintResult`, the `RunGainCommandLine` signature, the motor check, and the virtual-drive test's `Run` helper. None of them changes meaning. The map keys "A", "A+", "AB" and "B" still point at the same `tools::kGain...` constants.

No new test is needed. The existing tests are the check: the gain CLI cases, the refusal rows and the virtual-drive machine tests should all pass unchanged after reformatting. A second formatter run over these files should produce no further edits, which confirms the layout is stable.